On Win32, CMenu::CheckMenuRadioItem hands every call straight to the system. When the item is outside the given range or missing, or a by-position range runs past the end of the menu, the system clears or skips items. The Qt backend leaves the menu unchanged in those cases. Both backends should behave the same, so that callers and the shared tests see one result.

Today the wrapper only checks that m_hMenu is non-null before calling ::CheckMenuRadioItem. After a successful call it updates the m_items bookkeeping when the flags are by command. The system's call has edge behaviour we don't want. If `item` lies outside [first, last] or does not exist, it unchecks every item in the range. With MF_BYPOSITION it quietly skips positions past the end. The same call on the other backend changes nothing, so the two menus drift apart.

I'll guard before calling. The call returns FALSE without touching the menu when `item < first` or `item > last`, or when ::GetMenuState on `item` with the MF_BYPOSITION bit returns 0xFFFFFFFF. When the flags are by position, it also returns FALSE if `last` is at or beyond ::GetMenuItemCount. A by-command range I leave to the system. Tests should pin down that an out-of-range or missing item leaves the existing check mark in place and returns FALSE, and that an overlong by-position range fails without changes. The system-menu tests that now run on Win32 rely on this.